Under the instruction engine, the fast run yields far too often. Each yield publishes the lamps and asks the clock whether the GUI is due, and this costs the fast run roughly a tenth of its speed. The fast run should yield much less often, while the GUI is still serviced as promptly as the user notices.

Right now kInstructionYieldStates is 16384 (2^14) clock states between two yields of the fast loop under the instruction engine. A yield publishes the lamps and checks with the clock whether the GUI is due. At the instruction engine's speed, 2^14 states pass so quickly that this bookkeeping takes about a tenth of the fast run's throughput. The yield interval is much finer than anything the GUI needs. The GUI's service interval is governed separately by the fast run speed setting.

I'll raise the constant to 1 << 18. At the engine's speed that is a few tens of microseconds in Normal and about half a millisecond in WIF. Both are still well inside the GUI's service interval, so responsiveness should not change. I'm keeping it a power of two and updating the comment to say why this size was chosen. One thing to check is whether any code assumes the old value or a particular relationship to it. A test should confirm that the fast run still services the GUI within the configured interval at the slowest setting, and that throughput improves.